The benchmark programs all open with the same hand-written start-up. Each one checks for a private temporary folder, prints its own "no temporary folder" message and returns 2. Each one builds the application afterwards. This programming benchmark also hand-builds a serial connection to the simulator. Two terminal benchmarks skip the folder check and set the platform themselves. I want every benchmark to start the same way and to open the simulator's serial link the same way, so a fix is made once and applies to all of them.

Right now main builds a const BenchEnvironment, prints "programming: no temporary folder" and returns 2 when it is not valid, and only then constructs QCoreApplication. After that it makes a ToolSettings, sets InterfaceType to InterfaceSerial, and creates a BenchUser and a DeviceConnection from them. It sets the port to the simulator's ComPort and calls OpenConnectionClicked. firmware_upload, terminal_flood and exchange_latency repeat the environment steps word for word. terminal_append and terminal_soak set QT_QPA_PLATFORM to offscreen themselves, and both carry their own copy of ResidentBytes.

I'll add a shared BenchApp template in the bench support header. It holds the environment and the application as members, declared in that order, so the environment is built before the application reads the platform from it. It prints the missing-folder message with the program's name, and main still returns 2. I'm choosing a template over two helpers because the application type differs: this benchmark needs QCoreApplication and the others need QApplication. One catch is that the application is now constructed even when the folder is missing. That should do no harm, since main returns right away.

For the link, a SerialBenchLink struct owns settings, user and conn. Members are built in declaration order, so conn is created last from the other two. It relies on ToolSettings defaulting to the serial link, so that default needs confirming. OpenConnectionClicked now takes an identify flag, and here I pass true. main keeps a reference to link.conn, and the pass check and result line read link.user.told. A run should still show IsConnected and PromptSeen as true, and should report FAIL whenever the user was told anything.